A common timeout on a level file's waves element is read as a float and added to each wave's own timeout. Values such as inf, -inf, nan, 1e30 or large sums currently overflow or become undefined. The summed timeout should saturate at the int range, with nan giving 0.

Right now ParseLevel floors the common waves timeout and casts it to int with static_cast, then adds it to w->timeout. Casting inf, nan or 1e30 to int is undefined behaviour. Adding a large but in-range common value to a large own timeout can also overflow the int addition. Both failures land in the logged wave timeout and in the wave itself. The nearby budget test shows that clamping to the 32-bit range is already the expected behaviour. So I do the sum in double, where w->timeout plus floor(common) cannot overflow, and pass the result through sheet::ClampToInt. The alternative is to clamp common first and then add as ints, but that still overflows on sums like 2147483647 plus 2147483647.

I still need to check that ClampToInt maps nan to 0 and saturates at both ends. The test should cover flooring (2.9 plus 5 gives 7), inf and -inf saturating, nan giving 0, 1e30 plus -3 still clamping to the maximum, and two maximum values summing to the maximum.